The gauge setup dialog has two display faults. Each gauge's group box shows its caption in bold, but everything inside the group (labels, combo boxes and their drop-down lists) also comes out bold, or at a different size, instead of the normal 11‑pixel text. Separately, a gauge whose mark colour is a system colour, such as the button face or button text colour, shows a near-black swatch, and the colour dialog opens on that same wrong colour. Only the caption should be bold. Swatches and the dialog should show the colour the gauge actually draws. Cancelling must leave the system colour unchanged.

Each of the eight rows in the setup dialog is a QGroupBox, gbGalva, whose caption is meant to be bold. Qt passes a widget's font on to its children unless they set their own. Setting bold on the group box probably makes every label, combo box and combo drop-down inside it bold too. A combo's popup view is a separate widget, so it may not follow a font fixed on the combo itself. I want the bold to apply to the group's own title only. Every descendant should get an explicit regular font at pixel size 11. The popup view of each QComboBox needs the same font, or its list would still come up bold.

The colour problem has a different cause. MarkColor can hold a system colour code such as kColorButtonFace or kColorButtonText. The swatch pColor is probably filled by turning the raw value straight into a QColor with ColorToQColor. For a system code those bytes read as something close to black. The gauge draws with gauges[i]->ResolveColor(MarkColor), which maps the code to the matching palette entry. The swatch should be filled from that resolved colour, and the colour dialog opened by bColor should start from it too. The stored value has to stay the system code unless the user picks a new colour. If I kept only the resolved RGB, the gauge would stop following the system palette after a plain store. So Row(i).color keeps the code, and only the display uses the resolved value.

There is one edge case: on a platform where the button face colour happens to match its raw byte reading, a test would prove nothing. I guard against that by asserting the two differ before checking anything else. Cancelling the dialog must change neither the row's colour nor what store writes back.

The tests should check that each group box is bold and that no descendant is. They should check the 11‑pixel size on every descendant, that each group has exactly six labels, and that no combo popup view is bold. For colours, they should check that both system codes show their palette colours, that the dialog opens on the resolved button face colour, and that after a cancel both the row and the stored MarkColor still hold kColorButtonFace.